When a popup search opens an item or vendor entry window (New or Edit), the search stays on screen behind the entry. That clutters the screen and can confuse the user about which window is active. The search should be out of sight while the entry runs, then come back if it goes on, or close after Edit chooses the row. A failing entry must still report its error.

Today an anonymous-namespace template, runEntry, wraps the entry callback. It catches db::DbError and std::exception, shows the message through Messages::error and returns whether the run succeeded. It knows nothing about the search window, so the search stays visible the whole time. I'll make runEntry a member of TformPopupSearch that takes a std::function, so it can hide and re-show the dialog itself. I call QWidget::setVisible, not the dialog's own setVisible, because hiding a QDialog through its override would probably end the modal run. Hiding just the widget keeps the search's event loop alive. I only hide and re-show if the search was visible to begin with.

On failure I hold the error text and show it after the search is visible again, so the message box doesn't appear with no search behind it. The test gives the fixture a watched widget and records its visibility inside each entry callback. The search must be hidden during both New and Edit. After New it must be visible again. After Edit it must be hidden, with selectPressed set, for both the Vendor and Inventory tables.